Validating a large model spends too long on work it repeats for every line. Each block-scoped parameter lookup hashes and searches the index even when no block in the model defines a parameter of its own. The pool default is worked out again for each pool line, although it depends only on unit defaults that are fixed once they are gathered. Whether the model has a relative-mode ISOTOPES block or a DATABASE block is decided by comparing keyword text again. The diagnostics must stay exactly as they are now, but validation of big inputs should be faster.

At present `gather_model_facts` decides `relative_mode` and `has_database` by walking `tree.blocks` and folding each block's keyword against `keyword_of(...)`. Resolution has already done that work and recorded it in `resolution.blocks[i].spec`, and the same function already indexes that array by block position when it gathers declarations. The keyword text is scattered across the source buffer, while the resolution entries sit next to each other. So I will use a small `is_of(i, kind)` predicate that checks `spec != nullptr && spec->kind == kind`, and use it in both the isotopes loop and the database loop. A block that did not resolve has a null spec and counts as neither kind. That probably matches how the rest of validation already treats such blocks, but it still needs a look.

For parameters, `parameter_position` does a hash lookup on every call. Block-owned lookups (a non-empty `owner`) are the common case in the per-line checks, yet many models never define a block-local parameter. I will set a context flag in `define_parameter` whenever `keyed.owner` is non-null. Then `parameter_position` returns `std::nullopt` at once for a non-empty owner when the flag is clear. Definitions are only ever replaced, never removed, so once the flag is set it stays true. Lookups with an empty owner, meaning model-wide lookups, still go through the index unchanged. I prefer this over building a separate index for local names because it needs no second structure and only costs one bool.

The pool default depends only on `context.unit_defaults`, so I will compute `pool_default_dimension` once, at the end of `gather_model_facts`, after the unit defaults are complete. The new `pool_default` field holds the result. The pool-line checks elsewhere then have to read that field instead of calling the function each time, and I still need to find and update those callers. The context header also gains the fields for this, along with caches for the ratio and delta-key checks. Related checks in other files move to reading resolved statement keys instead of matching text.

Tests should show that diagnostics do not change. A relative-mode ISOTOPES block whose keyword is written in a different case must still set relative mode. A model with and one without a DATABASE block must behave as before. A block-local parameter must still be found by its owner. In a model with no local parameters, an owner-scoped lookup must return nothing and fall back to the model-wide name exactly as it does today. Pool lines must still report the same default dimension.